The member list providers run their database query on the window's thread, so the list blocks the UI while it loads. They also only refresh when a caller remembers to invalidate the right providers after writing. Marking or unmarking an SBV member today depends on hand-written invalidation helpers that list which providers to reset. I want the member list, the filtered lists, the SBV list and the SBV count to load off the window's thread. I also want them to follow changes to the members table on their own, so no screen has to know which caches to reset after a commit.

Right now allMembersProvider watches the database and the active view and then runs the select inline: active members only, not in the exit process, matching the data mode, ordered by last name, with rows dropped when both first and last name are blank after trimming. That whole query runs inside the provider body on the window's thread. The derived providers (filteredMembersProvider, sbvMembersProvider, sbvCountProvider) unwrap the list through a local membersOf helper. It throws the stored error unchanged, or a German "still loading" message if there is no value yet. Freshness depends entirely on invalidateAfterSbvMark and invalidateAfterSbvUnmark, which reset allMembersProvider, the filtered family (one key, or the whole family) and the count.

The state layer now supports asynchronous providers written in two parts. The outer part runs on the window's thread, watches its dependencies and returns a closure over copied values, and that closure runs on a worker. I restructure allMembersProvider that way. The outer part watches databaseProvider and activeViewProvider and registers on the members table through watchTables. The closure captures db and mode and does the same select and blank-name filter. Watching the table is the real fix: a commit to members invalidates the provider, so the invalidation helpers have nothing left to do and I delete them. A value that arrives after its provider was invalidated is dropped and recomputed, so a slow older query cannot overwrite a newer one.

For the derived providers I use ref.watchValue instead of membersOf. The state header says watchValue makes the caller loading while the source loads, and turns the source's failure into its own failure. That is exactly what membersOf tried to do by hand, except that loading now stays loading instead of becoming an error. So membersOf goes too. filteredMembersProvider and sbvMembersProvider copy the list into their closures. The filter work (lowercasing the query, memberMatchesQuery) and the SBV selection via isSbv then run on the worker. sbvCountProvider is trivial: it takes the size on the window's thread and returns a closure that yields it. The closures must not touch the container, and they don't, since they only hold copies.

Edge cases: an empty query still returns the whole list. The database must be shareable with a worker thread, which I'm assuming holds because the header's example passes a service into the work the same way. If the database is closed, the select throws on the worker. The failure should reach allMembersProvider and, through watchValue, the filtered list and the count with the same message.

Callers need changes. MemberListScreen::currentAllMembers used valueOr({}), which would quietly show an empty list while loading. It should throw the loading message instead, the one membersOf used to supply. AddSbvSheet no longer needs the list query, because it no longer invalidates anything. Any other caller of the invalidation helpers has to go, and the header declarations of those helpers probably need removing too, which still needs a look.

Tests should pin the new timing. Right after updateMemberSbv, a direct read of sbvCountProvider still shows the old 0. Once the value arrives it shows 1 without anyone invalidating, and the unfiltered list still has two rows. Switching the mode to "lf" should give the SBV list for that mode. For a closed database, the tests wait for each provider to settle and check that all three carry an error, and that the count's error is the same as the list's.